The decision of whether a poster prints turned is a private helper in the print-direction code. Any other code that lays out poster tiles has to repeat the rule, and the copies can drift apart. If they do, the direction the job is sent and the way the tiles sit on the sheet stop agreeing. I want the rule defined once and shared, and the print direction for posters must not change.

Today `PosterTurn` reads `dwPosterSheets`, `dwPosterFlags` and `dmOrientation` straight from the PDEV. It reports turned when the sheet count is 2 and not turned for any other count except -1. For -1 it is turned when the orientation is portrait without flag 0x2, or landscape with it. `PrintDirection` compares that against `layout.rotated` for finishing mode 2 and picks `wLandDirect` or `wPortDirect`. Because the helper sits in an anonymous namespace and takes a PDEV, poster geometry code cannot reuse it. So I am moving the rule into the poster geometry header as a function of plain values: sheets, flags and a landscape boolean. Any caller can use it, with or without a PDEV. `PrintDirection` wraps the result in `bool(...)` before comparing, so the comparison stays boolean whatever the function returns.

One edge case needs care. The old code only turns a -1 poster for an explicit portrait or landscape orientation. Passing `dmOrientation == DMORIENT_LANDSCAPE` makes any value that is not landscape count as portrait. I need to confirm `dmOrientation` only ever holds those two values here, or accept that small widening. The geometry code that repeats this rule probably still needs a look so it calls the shared function. Tests should cover sheets 2 (turned), another count that is not -1 (not turned), and all four orientation and flag combinations for -1. Each should be checked through the resulting `PrintDirection`.